On Windows, saving a file through ReplacementFile can leave a temporary file lying beside the target. Linux can write into an unnamed file and give it a name only when complete, but Windows has nothing like that, so a save that is killed partway leaves a named half-written file behind for good. Settings folders slowly fill with these, and our own checks expect only the real file to be there. Saves should still replace the old file whole or not at all. Leftovers from killed saves should be cleared by the next save of the same file, without disturbing another save still in progress.

Right now ReplacementFile::open makes a QSaveFile for the host path and turns off its direct-write fallback, so it never writes straight into the old file. That keeps readers from seeing half files. On Linux, QSaveFile can use an unnamed file that only gets a name once it is complete, so a killed process leaves nothing. On Windows it has to use a named temporary file beside the target. If the process dies before commit, that file stays, and nothing ever cleans it up, because each new save picks a fresh name of its own.

I want to keep QSaveFile where it works well and give Windows its own writer behind the same small interface. ReplacementFile only needs open, write, commit and cancelWriting, so I'll make a nested ReplacementFile::Writer. On non-Windows it is simply a QSaveFile subclass that disables the fallback in its constructor. On Windows it is a class of its own built on Win32 calls. The member m_file becomes a unique_ptr to Writer. The header probably needs to forward-declare the nested class, and ReplacementFile's destructor must be defined where Writer is complete. I still need to check both, and check that the other methods only use those four calls.

The Windows writer names its part "<name>.~part-" plus six random letters, made beside the target with CREATE_NEW so it never opens someone else's file. If that name already exists it tries again, up to 15 times. Before making its own part it lists the folder, hidden files included, for parts of this target and removes those whose name is exactly the prefix plus six characters. That way a file that merely starts with the prefix is left alone. The key is the share mode: the part is opened with FILE_SHARE_READ only, without delete sharing. So when another writer sweeps the folder, its QFile::remove fails on a part still being written, and a live writer keeps its own file. Only the parts of dead writers go. I considered delete-on-close instead, but that would make the file vanish at close and it could not then be moved into place.

WriteFile takes a DWORD length, so write goes in pieces of at most 1 << 30 bytes. A failed or zero-byte write returns -1. Commit flushes the buffers, closes the handle, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the flush or the move fails, it deletes the part and reports failure, so a failed save leaves nothing. cancelWriting, also run from the destructor, closes any open handle and deletes the part. The target is converted to native separators first, so the names built from it work with the wide-character calls.

One difference I accept: Windows refuses to replace a file that another program holds open. So the settings test that keeps a reader open across the save can't hold on Windows, and that part needs to be skipped there. Checks that drive C is empty after a failed save also don't make sense where C is the real system drive.

A test should pin down a few things. After a normal save, the folder holds only the target. A leftover part with a six-character suffix is gone after the next save of that file, while a similar name of a different length survives. A part held open by another writer, without delete sharing, is not removed. A failed commit leaves no part behind.